The tray icon's own behaviour has no home beside the tray menu tests, and may not be pinned down at all. That covers the badge it draws, retrying the add while the notification area refuses it at sign-in, sending messages to a toast or (while the user is busy) to a quiet balloon, and first-use tips that show once. Meanwhile the menu tests repeat checks that other tests already make. I want one file that covers the menu and the icon together, with each fact asserted once. That way a failure points at one place and the suite stays readable.

This file covers the tray menu model and menu stories. It builds menus with BuildTrayMenu and checks order, greying, checked states and layout entry texts. It also drives the running shell through ChooseFromMenu. Nothing here exercises the icon itself. Tooltip, badge, add retries, toasts, balloons and tips are only touched in passing, such as the "Tessary" tooltip after resuming. I want the file to own both halves and to say so in its opening comment. The icon tests probably live scattered elsewhere today or are missing, and I need to check which before adding them so nothing ends up duplicated.

Several menu assertions say the same thing twice. The Stop Recording Diagnostics label is already part of the full top-level order check. Greying of Export My Layouts, Adjust Dividers and Export Arrangement without their subject is stated exactly by OnlyItemsWithoutTheirSubjectAreGreyed, which expects {105, 106, 109}. So I drop those copies and point the focused-window comment at that test. I also drop the "Standard proportions" subtitle check, the kResume presence check and the field-by-field prompt assertions. The prompt check becomes a single tuple comparison through Told, and I have to make sure the fixture provides that helper. The stray Pump() calls after AddApp go too. Other test files are losing the same calls, so AddApp probably pumps on its own now. I need to confirm that in the fixture before relying on it.

For the badge, a pixel-level test of TrayBadgePixel is the cheapest way to pin the drawing without images. At 16 px the centre (12,12) is blue 0xFF0067C0, (15,12) is in the white ring, and (15,15) lies outside the ring, so it is nullopt. At 32 px the points are (24,24), (30,24) and (31,31). The comments record the radius, margin and centre I expect, so a future tweak shows its arithmetic.

The retry story needs exact timing. With refuseAdds at 3, the first add happens at start, and retries follow after 1, 2 and 4 more seconds, at cumulative 1, 3 and 7. Stepping 0.9, 0.2, 1.7, 0.4 and 3.6 seconds puts the clock just either side of each retry. Between steps I check the "tray add" count in the journal and that the icon is still absent. After a further 0.4 s the icon is present with the "Tessary" tooltip. Two minutes later the count must still be 4, which proves retrying stops. A display scale change to 1.5 must produce a "tray modify" entry, so the icon is reloaded and not re-added.

The message routing has two edges. Normally notify shows a toast for about four seconds and adds no balloon. With userBusy set in the system settings, the toast stays hidden and exactly one balloon {"Tessary", text} is added. Counting balloons relative to the starting size keeps the test independent of anything startup posts.

Tips carry the most state. showTip("span") shows "Tip · …" for about seven seconds and writes tipsShown:["span"] to the settings file. Showing it again after it hides does nothing. While paused, a tip is recorded as shown but never appears, and stays unseen after resuming. An unknown id is recorded even though there is nothing to show. The final set {"badge", "no-such-tip", "span"} pins all three cases at once.